When a user with a tremor or a bouncing finger presses their switch to call, the quick second press lands on the call and answers it at once. A second press faster than the user's configured ignore-repeat time should answer nothing. It should still not reach whatever sits under the cover. A later press should answer the call as usual.

Today Calling::eventFilter answers the call on any non-repeat key press, and on the first mouse or touch press, by calling m_call.acknowledge(). That call also decides whether the event is swallowed. So a bounce arriving a few milliseconds after the press that started the call ends the call right away. The user already has an ignore-repeat setting (ignoreRepeatMs) that filters such presses on the board. The call handling ignores it. I'll start a QElapsedTimer in the started handler. A press that comes while calling but within ignoreMs of the start should still be eaten, and it should still be recorded in m_answeringKeys or m_answeringPointer so its release is eaten too. It just must not acknowledge. To make that work I'll check isCalling() to decide whether to swallow, and separate that from acknowledging.

A zero setting disables the check, and an invalid timer counts as no bounce. The test should set IgnoreRepeatMs to 400 and call with a key. An immediate cmdStart press should leave the call running, with txtTalk unchanged. After waiting past 400 ms, the same press should end the call.